Thumbnails in the Calc spreadsheet output are placed only by pointing the shape at a file's URL. A shape that merely links that file shows whatever the file holds last, so pictures can come out wrong. Each picture should be read at once and held in the document itself.

Today the Calc output writes each thumbnail to one scratch file and sets the shape's GraphicURL to that file's URL. Every row reuses the same file name, so a link shows the last picture written. The sure way is to have the office's GraphicProvider read the file through queryGraphic and then assign the resulting graphic to the shape's Graphic property. queryGraphic takes a sequence of PropertyValue structs. This file's MakePropertyValue builds the struct around an int value, but the URL is text. So I'm adding a helper beside it that writes Name and a quoted Value marked "as string".

Once the picture is read, the scratch file can be unlinked right away. The shape needs to go onto the draw page before its graphic and size are set, with the views unlocked while that happens. The calc output must release the graphic object on the failure paths too. A test should check that two rows with thumbnails each keep their own picture, and that storing the document then finishes normally.